A polar curve that passes through the pole, such as the rose r = 2*sin(3*z), reports its zero and y-intercept key points slightly off the origin. The cause is that r at the double nearest k·π/3 comes out as a few 1e-16 instead of 0. Those points should land exactly on (0, 0), so that labels and comparisons show the true pole.

Today, for a polar equation, the point at parameter t is simply r·cos t, r·sin t. When t is the double nearest a root like π/3, r is not exactly zero, because of the rounding of t and of sin. So the "zero" and "y-intercept" points come out a few 1e-15 or 1e-16 from the origin. I don't want to snap every small r to zero with a fixed threshold. A curve can legitimately pass near the pole without touching it, and a fixed cutoff ignores how steep r is there. Instead I'll judge r against what rounding t can produce: about 8·DBL_EPSILON·max(1,|t|)·|dr/dt|. That uses the existing derivative evaluation. The check only applies when |r| is at most 1e-9 and not already exactly 0, so ordinary points pay nothing extra. If no derivative is available, the point is left as it is. The direction/derivative path through At stays untouched.

The test adds the rose to the existing turning-point fixture as curve 7. For both Zero and YIntercept it requires a nonempty result containing a point within 1e-9 of the origin, and that this point is exactly (0, 0). The indices and assertions for the earlier curves remain valid because the rose is appended last.